When a stock upload's answer from the shop is lost, the upload job handles it unevenly and too harshly. For a full-quantity upload it never checks the shop and sends the same write again, even when the first write already landed. For an increment where the shop shows a sale in the meantime, the whole job stops. I want every lost answer settled by reading the shop first. The job should never send a write that already landed. A row that cannot be settled should be held back with a clear warning while the run still completes. Each send should leave a record of its outcome.

Today the lost-answer path depends on the stock mode. In incremental mode the job reads the shop once with taobao.items.list.get and decides from that. In full mode it reads nothing and sends the quantity again, so a full write that was applied before its answer got lost goes out twice. When an increment is lost and the shop shows one unit sold, the job stops outright. The completed signal never fires. The prompt says only "上传前数量: 4" and "店铺当前数量: 3", so the user never sees the quantity we meant to set.

The root cause is that the job keeps no record of what it sent. It has to guess from the mode, and when it hits a case it cannot explain, stopping is all it can do. I want each send written down before it leaves, then settled once its answer comes back. That record lives in a journal table, _SendJournal, holding a state per entry. After any failure the shop is read in both modes. The journal entry plus the shop's current value then decide the outcome. If the shop already matches the intended value, the entry is settled as applied and the write is not sent again. If the shop still holds the old value, the entry is marked lost and a fresh send goes out. Anything else leaves the entry unknown. I could keep re-sending full quantities because the write looks idempotent. But that puts a second request on the wire, and it would overwrite any sale made in between. Reading the shop gives one path for both modes.

An unknown row should not end the run. It stays checked and its TB_Object num stays at 4. The user gets a warning prompt naming the item, "SKU 901", and the before, intended and current values in one phrase, "上传前 4, 应为 7, 店铺当前 3". Row selection and the job total should skip held rows, so the run still finishes and emits completed once. The same journal hooks belong in the price, listing, delisting and planned-time jobs. There, settling the journal entry should share one store transaction with the local update, so a crash cannot leave the two out of step.

The test should pin this down row by row. In every case the shop is read exactly once after the failure, and completed fires exactly once. The journal's states, read in Uniqid order, give "applied" for either mode when the write landed. A write lost before reaching the shop gives "lost,applied", with two uploads. The sold-meanwhile case gives "unknown", with one upload and the shop at 3.

The warning prompt may arrive after the job finishes. So the test should wait until the last prompt is a warning before checking its text.